Two things on the Mac root view look wrong, and the tests only save screenshots without checking them. On the home page, when no server is chosen, "Select region" stands alone with no flag. A globe should sit to its left, where a country's flag would go. In the recovery code sheet, the 32-character code wraps wherever the box width happens to fall. When the box has focus, a caret also shows inside it, so the code looks like it has an extra character. The code should read as two even lines of 16 with no caret. Both outcomes should be checked by the tests.

Right now both tests call `screenshot` and throw the image away. The home-header test checks only the unread badge, and the recovery-sheet test checks only that the code is selectable and the title is present. So nothing stops the server row from showing "Select region" with no flag. Nothing stops the code box from wrapping at an arbitrary character or drawing a blinking caret when it takes focus. A stray vertical bar in a recovery code is the kind of thing a user might copy down as a character.

For the home page, the row needs a flag before the country label, and with no region it should be a globe. The test should check that the flag is visible and that its right edge is no further right than the label's left edge. It should also count painted pixels in the flag's rectangle within the screenshot, since a widget can be "visible" and still draw nothing. I need a way to map a child's geometry into the screenshot's coordinates and a count of non-white pixels. Both belong in the shared testing helpers, not inline, because the home page and help page tests want the same checks.

For the recovery code, I would rather assert on the text layout than on pixels. I'll take the first block's QTextLayout and collect each line's `textLength`. I'll assert that the code is 32 long and that the lines are exactly 16 and 16. That pins the wrapping directly, whatever the font width.

The caret is harder. It only draws when the box has focus in an active window, so I wait for the sheet to be active, focus the code and put the cursor at the end. Then I take the screenshot and record `cursorRect` mapped through the viewport into sheet coordinates, widened by 2 pixels each side. Next I move focus to the "I saved my code" button and grab the sheet again. The caret strip should be identical in both images. The caret blinks, so this check could pass by luck if it is caught in its off phase. Comparing against the unfocused state still catches any focus frame or caret drawn at that spot.

Only the escape branch does this, so the button branch stays as it is.